Parameter names in the sales code still use the capitalised style (Sale, Header, List, PayTypes, Amount, CostInfo and so on). That makes them look like the record fields and types they sit next to, so lines such as "sale.WareType = WareType" are hard to read. Other parts of the code base, such as sessions and the data set, are moving to lower camel case for parameters. The sales functions should follow the same convention, so the code reads consistently and arguments are easy to tell apart from members and types. Behaviour must not change at all.

The sales module takes parameters named like fields. SaleRecord receives WareType, WareID, WareName, Quantity, PercentVAT and Amount, then writes them into fields of TSaleRec that carry exactly the same names. The result is assignments such as "sale.WareType = WareType". SellWith has Header, List and Account. ListByPayType and SumByPayType take PayTypes. CalcDurationCost takes Duration and CostInfo. The file-local WareTypeOf helper takes Sale. Nothing here is broken. The code compiles because the fields are always reached through "sale." or "header.". Still, a reader has to stop each time to work out which WareType is meant, and the code now differs from the session and data-set files, which are moving to lower camel case for parameters.

The fix is to rename every parameter in this file to lower camel case: sale, header, list, account, payType, payTypes, amount, duration, costInfo, item, receipt, wareType, wareId, wareName, quantity and percentVat. Only parameters change. The record fields stay as they are: WareType, WareID, PayType, ReceiptID, ClientID and the rest belong to TSaleRec and TReceipt, and renaming them would reach into the data set, stations and reports. The methods (SellWith, SellOne, ListByPayType and so on), the event members (OnNewReceipt, OnNewItem, OnAfterSelling) and m_items also keep their names. Anything else would turn a readability change into an API change.

Before renaming I check each function for new clashes with locals. SellList already has a local named header, but the parameter Header lives in SellWith, Sell and SellOneWithReceipt, so nothing collides. SellOne keeps its local std::optional payType next to the new parameter sale, and those names differ. SellOneAs gains a parameter payType and still uses a local copy. GetPayTypes keeps its local payTypes and its parameter becomes amount. ListByPayType gets the parameter payTypes next to its local sale and the new list, with no overlap. SellWith has the loop variable sale, but its parameter is header, so that is fine too. AddItem keeps the local kept beside the new item. I want no case where a local quietly shadows a parameter and changes which object a line touches.

Two spots need special care. The first is SaleRecord. After the rename, "sale.WareType = wareType" reads clearly, but I must make sure every right-hand side uses the new parameter and not the field itself. "sale.Amount = sale.Amount" would still compile and would silently drop the value. The second is SellWith. It writes header.ClientID, SessionID, SessionType and ReceiptDate, and it resets AccountID and AccountType only when account equals ReceiptAccount::Reset. That condition, and the later reads of header.PayType and header.ReceiptID for each item, must keep pointing at the same object.

The declarations probably use the old capitalised names as well. Names in a declaration do not have to match the definition, but they should be renamed to match, or tooltips and documentation will show the old style. The session, pre-paid session and data-set sources are getting the same treatment, so their declarations need the same check. Callers are not affected, because C++ does not bind arguments by parameter name.

No new test is needed, since behaviour is meant to stay the same. The existing sales tests should pass unchanged: a Sell with an empty list still only fires OnAfterSelling and OnSellingComplete; account resetting follows ReceiptAccount; SellOne rejects a record whose pay type is not valid; SumByPayType and ListByPayType filter by the given set. A test worth keeping or adding checks that SaleRecord copies every argument into the right field, with distinct values for each, so a self-assignment slip cannot pass unnoticed. Building with shadowing warnings turned on would also catch any accidental overlap between parameters and locals.